The unsaved-booking question ("… nur im Programm erhalten") must protect every command that leaves the current ledger. Today the tests check it for closing the window, Beenden, Neu, Öffnen and Schließen, but not for reopening a ledger from the list of recently used files. That path leaves the current ledger just as Öffnen does, so a booking kept only in the program could be lost there without anyone noticing. Reopening should ask the same question, honour Ja, Nein and Abbrechen the same way, and not ask at all once the booking was saved.

The parametrized test drives each command through its real menu action: Beenden through mBeenden, Neu through Neu1, Öffnen through mnu_Open, Schließen through Schliessen1. It then decides whether the command went through by looking at the outcome. For Öffnen, that means store::CurrentFileName equals otherLedger(). Each case pairs a command with how the booking "Brot" reached the disk (Entry) and the expected reply to the question. Reopening from the recent-files menu, mnu_Reopen, is a separate way to leave the ledger, and no command value covers it.

I want a WiederOeffnen command that runs through the same cases as Öffnen: Yes, No and Cancel when the foreign change is kept, and NotAsked once the booking was saved later. Its success check can share the one for Öffnen, because both should end with otherLedger() as the current file. When the user cancels, the file name must stay unchanged, and the existing check already tells those two outcomes apart.

To trigger it, I could call the handler behind a reopen entry directly, but that skips the path the user actually takes. Instead I put otherLedger() into the recent list with w.HandleReopenMenu and then trigger the first action of mnu_Reopen. The command then goes through the same QAction wiring as a click would. This assumes HandleReopenMenu puts the newest file first in the menu. I should check that, because the menu may still hold entries from earlier setup. If the ledger ended up somewhere other than first, the test would open the wrong file and fail for the wrong reason. It also assumes the menu has at least one action after the call. Otherwise first() on an empty list is undefined, so I need to be sure HandleReopenMenu always adds one.

Nothing else in the fixture should need to change. The case name doubles as the test name through the lambda in INSTANTIATE_TEST_SUITE_P, so the new names must be unique and valid identifiers, like wiederOeffnenYes and wiederOeffnenOnceSaved. The switch that runs commands and the switch that checks them both need the new enumerator. If either misses it, the compiler will probably warn, and the completion check would silently return false.

The tests should pin down four things. Ja saves or keeps the booking and then opens the other ledger. Nein discards it and opens. Abbrechen leaves the current ledger open. Once the booking is on disk, reopening asks nothing and simply switches files. These are the same promises Öffnen already has.